The piano window's right-click menu has no way to pick MIDI ports. To send sound to an external synthesizer instead of the built-in one, or to choose which keyboard is heard (all inputs, none, or one device), a user has to edit the settings file and restart. The popup menu should list the output ports, with the built-in synthesizer first, and the input ports, with "All Inputs" and "None". The port in use should be checked, and a pick should be stored and take effect at once. The lists should be current, so a device plugged in later shows up without a restart.

Today the piano form builds a popup menu of fixed actions in buildControls and opens it with showPopupMenu. Nothing in it touches MIDI. The session underneath is gaining chooseMidiOut, chooseMidiIn, midiOutPort, midiInChoice and midiInPorts. Those store the choice and reopen the port while the power is ON. What is missing is a way for the user to reach them from the window. I want a "MIDI Ports" submenu hung off mnuPop, kept as a member mnuPorts so tests can get at it.

Devices come and go, so building the entries once at startup would go stale. I connect the submenu's aboutToShow to a fill function. It clears the menu, asks midiports::list() for the current names, and rebuilds the entries. That makes each opening reflect what is plugged in now. Tests can also emit aboutToShow and then inspect the actions.

There are two sections, Output and Input, each with its own QActionGroup so the checks are exclusive within a section. For output, "Built-in Synthesizer" is checked when the stored port is empty. Otherwise a listed port is checked when its name contains the stored text, ignoring case, because the stored choice is a substring match rather than an exact name. For input, "" means all inputs and "none" means nothing, so those get their own entries. A named port counts as chosen when it is among the ports open now, or when its name contains the choice. Neither check applies when the choice is empty or "none".

A pick must not run inside the triggered handler. chooseMidiOut may switch the power OFF and back ON, and that can raise dialogs while the menu is still closing. So each action only schedules its pick with QTimer::singleShot(0, this, …) to run after the menu is gone. The pick is held by value in a std::function, and the port name is captured by value, because the menu's actions are destroyed on the next clear. The groups are parented to mnuPorts, and clear() removes the actions but probably not those groups. Old groups may therefore pile up as children of the menu until it is destroyed. That is something to keep in mind, not to rely on.

Beyond this form, the window needs the QActionGroup include and the midiports header. A test should open the submenu and find the built-in synthesizer checked by default. It should trigger an external output and confirm that notes reach that port and that the choice lands in Vemo.cfg. The input entries should follow the same pattern: after choosing "None", a connected keyboard should no longer be heard.